Every print in a report is stored twice: once in the pack's event log and once in the page it lands on. Refusals are duplicated the same way. Large reports therefore pay twice in memory and copying on the hottest path, and each new page also reserves space it may not need. Each print and refusal should be stored once. Everything read from the pack must behave as today: Pages(), Refusals(), PageCount(), CurrentPage() and ComposedLine(). ClearLog() must also keep the latest report's pages and refusals intact.

Today TRDprint writes straight into TPrinterPack's pages_ and refusals_ and also appends an Event to log_. IMPF probably pushes onto pages_.back().prints. Novapagina appends a page and reserves room sized from the previous page. Refuse pushes a Refusal and then copies its text into the event. CurrentPage() and PageCount() are read from pages_.size(). The log already carries everything a Page print or a Refusal needs: component, page, line, column, text, style, colour and message. So the second copy is redundant. I want the log to be the only record and the pages and refusals to be built from it when someone reads them.

I keep a page counter for CurrentPage() and PageCount(), and make pages_, refusals_ and a placed_ index mutable. The const accessors can then catch up on unplaced log events lazily; the work is incremental, not a rebuild per read. A new page with no prints must still show up, so the catch-up first resizes pages_ to the counter. Opening a report has to mark everything already in the log as placed, because older events belong to earlier reports. ClearLog is the tricky one. It must place pending events before clearing, or the current report's prints vanish. Then it resets placed_ to 0. ComposedLine must read through Pages() instead of pages_ directly.

In Refuse, the message now moves into the event. An OnError handler or dialog that prints can grow log_ and invalidate the event reference, so the handler needs its own copy of the message. Tests should pin down several things: pages and refusals match the old output, including refusals made before any report with page 0. Blank pages still appear. ClearLog mid-report keeps the output. A second report does not inherit the first one's prints. A printing OnError handler still receives the right message.